The HTTP interface only speaks its JSON API, and every caller needs the one full token. A monitoring system cannot scrape anything without holding the token that can also drive the printer. People at a browser also have no page to glance at. Add three things. First, a GET /metrics endpoint in text exposition format. Second, a browser status page with its data at GET /api/v1/overview. Third, an optional `metrics_token` that may only read /metrics, /api/v1/status and /api/v1/overview. Reading metrics must never wait on the printer. An optional `probe_s` setting should periodically query status while the printer is free.

Today every answer leaves Session with content type application/json, and its body comes from answer.Text(). Dispatch runs TokenGate::Check against the single token. A status request is answered from the held snapshot when possible; anything else goes into inbox_ for the main thread, which is then woken. The snapshot (status_body_, status_busy_) is written by PublishStatus under mutex_. Nothing records when an exchange last ended, nothing counts answers, and no answer can be plain text or HTML.

The core requirement is that /metrics never touches the printer. A scrape can arrive mid-exchange, so routing it through inbox_ like other API calls would make it wait or time out. Instead I answer it on the server's thread. A Gather step copies the status snapshot and busy flag under mutex_. It also reads the thread-safe RunCounters, calls an options_.files callback that only looks at files, and adds the version. Overview uses the same Gather plus the last kErrorLinesShown (20) lines of the error file. "Age of last exchange" needs a timestamp: PublishStatus with busy false means the printer was just given back, so I record last_exchange_ there. While busy the age is 0. Before any exchange it stays unset.

For non-JSON answers, ApiAnswer gets content_type and plain. When content_type is set, Session uses it and the plain text, and adds a Content-Security-Policy and X-Content-Type-Options: nosniff. The status page's static files hold no data, so GET requests for them are served before the gate. HEAD is already turned into GET in the request, so HEAD on those files works too.

The read-only token is one TokenGate concept: Check lets it through, and a separate ReadOnly method tells it apart from the full token. In Dispatch, metrics and overview are answered right after the gate. Overview with the read-only token gets an empty PageActions, so the page offers nothing to do. Any other path with the read-only token except status gets a 403. Status still goes to the main thread, so ApiService::Submit must also accept the metrics token, but only for GET /api/v1/status. The settings reader validates metrics_token: it must be at least the minimum length when present and must differ from the token. probe_s is accepted from 0 to 86400. Options gains the matching fields.

For counters, Session keeps endpoint_, set from the request path (MetricsEndpoint probably maps it to a bounded label). A refused, unread request is labelled "other". Reply counts every answer through CountAnswer, including 401s and page files. The probe timer, when probe_s is positive, checks status_busy_ under the lock. Only when the printer is free does it push a status request with the full token and a fresh id nobody waits for, so Deliver drops the answer. Then it wakes the main thread and re-arms. The mutex comment now covers five fields.

Tests should pin down several things. The read-only token passes the gate and ReadOnly tells it from the full token. Without a read token, an empty bearer is still a 401 and is not read-only. The settings cases need their exact messages: the invalid probe_s range, a metrics_token that is too short, and a metrics_token equal to the token. A valid config with both fields should raise no problem. Server-level checks would cover the 403 for a read-only POST, and /metrics returning text while the printer is busy.